The test suite's temporary-folder helper only works on POSIX systems. It calls mkdtemp, joins paths with forward slashes, and hands narrow strings to std::filesystem. On Windows this means the suite cannot create its scratch folders. Paths it returns use a different separator from the ones the program produces, and files named outside the ANSI code page, such as Greek or CJK scenario names, get mangled. The helper should work the same on every platform, and the paths it returns should compare equal to the program's own paths.

TempFolder currently builds a pattern under fs::temp_directory_path and passes it to mkdtemp. That call does not exist on Windows. operator/ glues the root and the relative part with a literal "/". write and makeFolder compose an fs::path from the narrow path_ and return p.string(), so a test gets back whatever separators std::filesystem chose. read and the destructor also pass narrow strings straight to filesystem calls. On Windows a narrow std::string is read in the ANSI code page, so a UTF-8 name like the Greek "Ζ-1.scn" would not reach the right file.

I want to route everything through the project's platform layer instead of adding #ifdefs here. Creation goes through platform::makeTemporaryFolder, and an empty result still throws the same runtime_error. Every filesystem touch converts with platform::nativePath, which probably makes a wide path on Windows. operator/ becomes the single place that picks the separator: after joining, it replaces each '/' with platform::separator(). write and makeFolder then return *this / relative rather than p.string(). That keeps the string tests see byte-identical to what the tools print and to what platform functions like fileExists expect.

Other code has to follow. MiniInstallation should append native separators for its Config and Scenarios folders. Assertions that search stderr for "missing folder/out.scn" need the native form. The scenario-tree fixture needs a trailing-separator helper, and it has to skip the lowercase "(current state).scn" where case-insensitive names would overwrite the other file. The hand-rolled popen/system/WEXITSTATUS tool runners should collapse into one shared runner. A new test should resave a scenario between a Greek-named and a CJK-named file, in both directions and over an existing file, and check that the bytes round-trip.